On Windows the only way to reach the registry store is the platform store, which works on the machine's real keys. Tests of the Windows registry code therefore risk writing real settings. They need their own throwaway key, and normal use must still see the real roots.

Today the header offers OpenPlatformRegistryStore, which on Windows returns the registry store over the real roots, plus a file store opened at an explicit path. On Windows, nothing lets a caller aim that store anywhere else. The file-store tests that check XDG paths and the platform store under XDG_CONFIG_HOME only make sense where the file store is the platform's store, so they are being fenced to non-Windows builds. That leaves the Windows registry store needing tests of its own.

I'll declare OpenWin32RegistryStore(keyPrefix), only under _WIN32. It maps every root to HKEY_CURRENT_USER\keyPrefix\<root name>, so HKLM lookups land under the user's hive, where a test can create and delete keys freely. An empty prefix means the real roots, so the platform store can probably forward to it with "". Tests should check that writes stay under the prefix and that a missing key or value still reads as nullopt.